When a house in town breaks, the only sign of it is the marker over it. The building's own picture looks exactly as it did while it was whole, so at a glance a player cannot tell broken houses from sound ones. A broken house should look broken: darkened, with dust over its roof, for as long as it stays broken. Once it is repaired it should look whole again, with nothing left over. A test should catch it if this look is lost, or if it lingers after the repair.

Today a building can be put into GBuildingNode::DamageBroken through setDamageState, and getDamageState reports it. The visible result is the sign over the house, but as far as I can tell the building's own sprite draws unchanged. The look has to follow the damage state in both directions. It should appear when the state becomes DamageBroken and go away when it returns to DamageNone. The rendering side lives in other files. Here I want a test in the TownSignsAndWeather fixture that pins the behaviour down.

The test checks the picture itself, not an internal flag, because an internal flag could be set while nothing changes on screen. I place a fixture level with Apartment3 on Place3 and Shop2 on Place4, enter it, and click and run briefly so the view settles. Then I take a "whole" screenshot. The house's picture stands over its place with the roof above, so I take a box around middleOf(house): 40 pixels either side, 80 above and 10 below. The box covers the sprite and roof and little else.

To compare two frames I need a helper that counts the share of pixels in the box that got clearly darker. I treat a pixel as darker when its red+green+blue sum drops by more than 60. That ignores small changes like shading or weather flicker. The helper clamps the box to both images' sizes so an edge position can't read out of bounds. It returns 0 for an empty box rather than dividing by zero.

After breaking the house and running 1000 ms, I expect more than 0.25 of the box to be darker. Dust drawn over the roof lightens some pixels, so I don't demand the whole box. After setting DamageNone and running another 1000 ms, I expect under 0.02 darkened pixels. Comparing against the original frame catches a tint that lingers. The threshold still tolerates tiny animation differences. I also call expectLooksLikeReference("LevelBrokenHouse") for the broken state, so a reference image of that name will be needed. Any warnings logged during the run count as failures, as in the neighbouring tests.

One risk is that something else animating in the box makes the frames differ, like weather, signs, or a worker walking by. The 60-point drop and the 0.02 bound should absorb most of that. The reference image will surface anything larger. The real work is in the building's drawing code. It must darken the sprite and add roof dust while the state is DamageBroken, and clear both on repair. That code still needs a look to find where the damage state reaches the sprite.